Knowledge of the clearing header table is scattered. The browse window runs its own SQL to look up a cancelled clearing's reason, and it builds the list row filter by hand. The editor loads a whole header just to read that reason. Only the clearing store should hold this knowledge, so table and column changes happen in one place.

Today FrmMaster::cancelledReason opens its own read-only query on LOsShopDamageClearingHeader, filtered on dchclearingid and dchshopid, and caches the result in m_reasons. Two FrmMaster handlers, CmdDelete_Click and ShowSavedClearing, each spell out " dchclearingid = N" for UpdateEditedRow. frmDamageClearing::showCancelledState calls header(), which loads the full row only to use cancelReason. The store file also keeps a private HeaderTable constant that duplicates the public ListTable. I'll add two members to ClearingStore. The first is cancelReason(id), which returns an empty string when no such clearing exists for the shop; header() would raise 3021 in that case instead. The second is a static listRowCondition(id) that returns the same condition string the callers build now. Then I'll point all four callers at them and use ListTable for lockForNewRows.

The caller now converts the browse id with toInt() instead of toLongLong(). That's fine for qint32 ids, but probably worth checking against whatever the list column actually holds. The m_reasons cache stays in FrmMaster. Tests should cover these cases: a cancelled clearing returns its remarks, a clearing from another shop or an unknown id returns an empty string, and listRowCondition returns exactly " dchclearingid = N", including the leading space.